The DOM test suite leaves two behaviours untested. Nothing checks that load options (keeping whitespace, overriding the input encoding) and output options (indentation, indent unit, final newline) actually take effect on parse and `xml()`. Nothing checks that an option set on one call does not stay in force for a later call. And refusing CDATA text that contains "]]>" is covered only when the text is appended, not when a CDATA node's value is changed afterwards. The wanted outcome is tests that pin down these behaviours so later changes cannot quietly break them.

The tests cover handles, walking and building, but no test drives `load_options` or `output_options` end to end. I want one test that parses the same `<a> x  y </a>` twice. With `preserve_whitespace` the text comes back as " x  y "; without it the runs collapse to "x y". A Latin-1 byte `\xE9` under `encoding = "ISO-8859-1"` must come back as the UTF-8 pair C3 A9. On output, `indent` with a tab `indent_unit` and `final_newline` should give "<a>\n\t<b/>\n</a>\n". A plain `xml()` right after must give "<a><b/></a>" again, which shows each call sets the indentation it needs instead of inheriting it from the previous call. Serializing the child `b` alone with the tab options should give "<b/>\n", so the final newline applies to a subtree as well as to the root.

The builder test already has a table of refusals, including `append_cdata("x]]>y")` raising `errc::syntax`. A CDATA node can also get bad text later through `set_value`, and that path probably has its own check. I add a row that appends a valid CDATA node and then sets its value to "]]>", expecting the same `errc::syntax`. That way both routes to unprintable CDATA are pinned.